When the removal page has stood open for a while, a project may be built or installed into again after the search. Deleting still goes ahead and throws away the folder the new build just wrote, even though it is in use again. Folders renewed since the search's age window should be left in place, while the project's other stale artifacts still go.

Today isRemovable looks at recency inline. It returns false when the artifact itself, or any entry directly inside it listed by platform::listNames, passes isRecent against the cutoff. It also returns false when holdsRepository is true. deleteArtifacts re-checks isStillArtifact and holdsRepository, but not recency, before removing, so a rebuild between the search and the click goes unnoticed. I want both places to answer the same question. So I'll pull the loop out into a declared function, renewedSince(artifact, cutoff), and isRemovable becomes one condition. The header comment should say that an unreadable date counts as renewed, which is probably what isRecent already does, but I should check.

deleteArtifacts then computes its cutoff as now minus ProjectArtifacts::kAgeWindowSeconds and skips renewed folders, setting `left` so the outcome reports what stayed. Its header doc needs to mention this. The check only looks one level deep. In the test, a rebuilt binary under target/debug renews target/debug itself, which sits directly inside target. The test should pin that the renewed target stays while node_modules in the same project is removed, with the outcome counting one folder left.